When many clients connect at once and go past the share allowed for connections not yet logged in, the server cuts off the oldest of them even though plenty of connections are still free. A crowd that logs in together should be answered. Below the connection limit, a waiting connection should give way only after it has waited a reasonable time, with that time configurable.

Today MakeRoom returns early only when live is below maxConnections and the waiting count is below pendingLimit. In every other case it sorts the waiting sessions by Started() and evicts the first one whose GiveWay() succeeds. So once the pending share is passed, a connection that arrived a moment ago is dropped, even with room left. If none gives way, MakeRoom refuses with "all N connections in use", even though the table is not full. I plan to separate the two cases with a full flag. Below the limit, the list is sorted oldest first. If the oldest has waited less than pendingLoginGraceMs, no one else has either, so the newcomer simply takes a new place. If nothing gives way below the limit, I accept the newcomer too. At the limit, the behaviour stays the same.

The new option needs a ServerOptions field with a default of 5000, a command-line parser, and usage text. The strangers test relies on immediate eviction, so it should set the grace to 0. A new test should show that a burst of pending logins below the limit is neither cut off nor refused.